A left press on the program name opens the program list. When the host window sits low on the screen, the list is taller than the room around the name and opens over it, under the pointer. Releasing that same press then selects whichever program happens to lie there. A press should only open the list, never choose from it.

Today mouseDown calls showProgramList() on a left press over the program name. That function builds a plain juce::PopupMenu with no knowledge of the press that opened it. When the list opens over the name, the pointer ends up on an item. JUCE's menu then treats the release of the opening press as a click on that item and switches programs. I want the menu to ignore that first release. I plan to hand the MouseEvent to showProgramList and set a look-and-feel built from it, MenuOpenedByPress. It is created in the function before the list, so it outlives the menu as setLookAndFeel requires. I prefer this to flags in the editor because it stays with the menu and can probably be reused for other menus. The header declaration changes to take the press.

A test should place the host window low on the screen so the list covers the name. It should then press, hold, release and check that the current program is unchanged. Using the pressButton and releaseButton halves, it should probably also check that a later real click in the list still chooses a program. actAsAPerson moves into RealInput so this check can share it.